The platform's own texts are always in English, even in the Portuguese programs. That covers the question buttons, the About and Using Help boxes, the closing "Program finished" question, and the file and print dialogs. A Portuguese user sees mixed languages. The platform should follow the program's chosen language, set at start-up and whenever it changes, and stay English by default.

Today the Qt platform hard-codes English in its own boxes. showAbout uses a "About" caption and showUsingHelp builds its box from a fixed English string. Question boxes get Qt's default Yes/No buttons. Qt's own dialogs, such as QFileDialog and QPrintDialog, are untranslated because no QTranslator is ever installed. The programs know their UI_LANGUAGE, but the platform interface gives them no way to pass it on. So I am adding a language setter and getter to the interface and implementing them in the Qt platform.

I keep the flag in an atomic, because the program thread may read it while the GUI thread posts boxes. For the platform's own strings I keep my own pt/en pairs rather than relying on Qt translations, since those are our texts. For Qt's dialogs I install qtbase_pt_BR.qm from Qt's translations folder through a QTranslator that the GUI thread owns. Choosing English removes it, and the destructor removes it too so the application isn't left holding a dangling translator. A toolkitTranslated query lets a test check the translator comes and goes. The test should pin down that the buttons read "&Sim"/"&Não" and then back to "&No"/"&Yes", that the closing question is in Portuguese, and that QFileDialog's "Look in:" becomes "Procurar em:" and then reverts.